When a popover opened from an editor window is open, such as a popup frame or one opened from another popover, the window's key handling and menu shortcuts stop working, because the keys go to the popover. Keys typed in the popover should still count as the editor window's. Text fields inside the popover should keep the keys they use. A menu shortcut that nothing in the popover uses should close the popover and run as it would without it, and Escape should stay with the popover.

Today the EditorWindow event filter handles KeyPress and ShortcutOverride only when the widget's window is this window, or a modal window whose parent's window is this one. A Qt::Popup frame is neither of those, so handleKey never sees its keys. handleKey also probably reads the focus from QApplication::focusWidget(), which may not be the popover's focused widget. The fix is to treat the popover as the window's own. I walk the parent chain, with a bounded depth, from one popup to the next until I reach this window. Menus, item views such as completer or combo lists, and QComboBoxPrivateContainer handle their own keys, so I leave them out. handleKey will take the focus widget as a parameter.

Some edge cases. A text field in the popover keeps arrows and Return, so handleKey is skipped for it. A key that reaches the popover frame itself unused, and is not Cancel, triggers the matching enabled menu action, after the popovers close first. A test should cover these: a nested popover, a line edit in a popover keeping its arrows, a menu shortcut that closes the popover and runs, and Escape staying with the popover.